When memory runs out during a conversion, callers get different statuses depending on which entry point they used. The dispatching data-blob conversion reports out-of-memory. The two XML export and import paths report a generic failure instead, including when the XML writer cannot grow its buffer. Meanwhile, exceptions other than allocation failures can escape the dispatching conversion instead of becoming a status. I want every conversion entry point to report out-of-memory the same way wherever it happens, to turn every other failure into the generic failure status, and never to let an exception escape to the caller.

Today each entry point has its own try/catch, and they disagree. `ConvertDataBlob` wraps its `RunStep` dispatch and catches only `std::bad_alloc`, mapping it to `kStatusOutOfMemory`. Any other exception leaves the function. `ConvertBlob200to500` and `ConvertBlob500to200` each catch `...` and return `kStatusFail`. So a plain `std::bad_alloc` thrown while building the XML document or filling the record becomes a generic failure. So does the writer's own out-of-memory exception, `XmlWriterOutOfMemory`, when the writer fails to grow. A caller deciding whether to retry or free memory cannot rely on the status.

Fixing each catch block in place would mean writing the same three-way mapping three times, and it would drift again. I'd rather have one small noexcept helper in this file that runs a body and translates exceptions. It maps `std::bad_alloc` and `XmlWriterOutOfMemory` to `kStatusOutOfMemory` and anything else to `kStatusFail`. Each entry point then returns the result of that helper applied to a lambda holding its existing body. The bodies' early returns, such as `kStatusFail` when `Convert_Audio` reports nonzero, still work unchanged because they return out of the lambda. The size check in `ConvertBlob200to500` stays before the wrapped part, so a short source still yields `CONV_E_INVALIDBLOB` without touching the writer. The comment there about a failed export leaving no document behind stays true. `result` is only written by `SetBlobBytes` at the end, so an exception before that point leaves it alone.

One edge case is nesting. `ConvertDataBlob` reaches the XML paths through its dispatch, so an inner wrapper has already turned exceptions into statuses before the outer one sees them. That is harmless, and the outer wrapper still catches whatever the other steps and `RunStep` throw. I should check that `XmlWriterOutOfMemory` is not derived from `std::bad_alloc`, or that the order doesn't matter either way. I should also check whether callers relied on non-allocation exceptions escaping `ConvertDataBlob`.

Tests should force a `std::bad_alloc` and an `XmlWriterOutOfMemory` inside both XML conversions and expect `kStatusOutOfMemory`. They should force some other exception and expect `kStatusFail`. They should confirm that `ConvertDataBlob` returns `kStatusFail` rather than throwing for a non-allocation exception. Finally, a failed export should leave `result` as it was.